When weights are given as a product of two vectors, the row-group sums in LocalRows (gram_of_product, transpose_times_of_product) can round differently from one call to the next. Results should be bit-for-bit repeatable and the same on any thread count. The tests should also stop demanding exact equality with the product stored whole.

Right now gram_of and transpose_times_of build the per-group product a_i b_i in a std::vector<double> and point w or v at its data. The vector sums that follow peel to the alignment of their input. A std::vector buffer can sit at any 8-byte offset, so the split between peeled and vectorised elements moves from call to call. That changes the order of the additions and so the rounding. I'll make the buffer an Eigen Vector, aligned like every other, and fill it with a cwiseProduct of two Maps over the group's slice. I prefer this to fixing the sum kernels to one order. It keeps them as they are, and groups and their order already don't depend on threads.

This also means the product form can't be expected to equal gram(wz) exactly. The stored-whole vector has its own alignment, so it may be summed in a different order. The LocalRows test should compare against gram(wz) and transpose_times(wz) within a relative gap of 1e-13. It should require exact equality between one-thread and two-thread gram_of_product. The RowSums test should likewise check weighted_cross_of_columns with a product against the dense c^T diag(ab) c to a tolerance. Any other tests that compare these exactly probably need the same look.